The dimension tool can draw linear, radius and diameter dimensions, but not angles or arc lengths. Users need angle and arc-length dimension commands that are measured from a vertex or centre and two legs and drawn on a dimension arc. These should preview and write like the existing commands.

Today TDimGeometry has only Linear and Circular, and TDimMeasure only Distance, Radius and Diameter. Neither enum can describe a dimension built from a vertex or centre (point 1), two legs (points 2 and 3) and a dimension arc through point 4. The angle and the arc length share that construction and differ in the value text, the controls they use and the dialog's prefix and units. So I give them one new geometry, Angular, and two new measures, Angle and ArcLength, rather than forcing them into Circular.

The geometry switch has no default on purpose. Adding Angular makes the compiler point at every construction site that must decide what to do with it, and those sites will need their own file. MeasureFits must pair Angle with Angular and text kind 5, and ArcLength with Angular and text kind 2. Tests should cover the control table per kind, the field prompts, dialog captions and units, and the preview matching OK's answer for both kinds.